When a round written by another program has hole details the score window cannot display, editing and saving only its total should not silently drop those hole rows or its details mark. The adjusted score should still be based on the stored holes. A test needs a way to see every stored hole row of a round, so it can confirm they survive the save unchanged.

The test helper file already has small wrappers such as count() over basDatabase::Scalar against basLogGlobals::gcnDatabase. There is nothing that dumps a round's hole rows, though. The new test has to take a snapshot of the ScoreDetails rows for a ScoreIndex before the save and compare it afterward. Counting rows is not enough, because a rewrite could keep the count and still change the values. So I'll build a single string inside SQLite. Each column goes through quote(), so NULLs and text stay distinct from numbers, and the rows are group_concat'ed with ';' and ordered by Hole. That gives an exact, readable value for EXPECT_EQ.

The filter is ScoreIndex alone, not name, course and date. That way the helper probably still sees the rows in the case with tees stored twice. One thing the order does not settle: with the unique indexes dropped, rows may repeat per hole, and ORDER BY Hole alone does not fix their order among ties. I need to check whether that matters for the comparison. The production side is separate: PlanRound keeps stored details, and ESC uses keptScores.